The test suite has many small tests that each check one narrow thing. This pads the suite with setup and names while adding little coverage. In the pitch scale tests, the interpolation test and the strict-rise test both exercise the Hz conversion of pitch indices. They should be a single test with a name that covers both checks, and nothing that is checked today should be lost.

Right now one test checks convert2Hz at a few points: pitch 64, 8832 + 32, -64 and 17279. It expects linear interpolation in Hz between neighbouring semitones. A separate test walks every pitch from -17280 up to just below 17280 and asserts that each value is below the next. Both tests call the same function with no setup, so two test bodies buy nothing. I will move the loop to the end of the interpolation test. I will rename the test to say it interpolates linearly between semitones and rises strictly throughout. That way a failure report still tells which property broke.

The loop keeps ASSERT_LT with the pitch in its message, so the first non-rising step still stops the test and names the pitch. Because it runs after the point checks, an interpolation mismatch gets reported before the sweep. The EXPECT_DOUBLE_EQ lines and their expected values stay exactly as they are, and so do the loop bounds. The suite loses one test entry and no assertions.